The source tree's formatting has drifted. Include blocks are not in alphabetical order, so "imaging", "tools" and "drawsetup" headers sit between "datastore" ones. Some short functions sit on a single line while others are expanded, some opening braces go on their own line, and long calls run past the line width while others wrap at an operator. The whole codebase should follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in how the program behaves.

In this file the include block at the top of the TFormmaincj source mixes "imaging/artwork.h" and "imaging/palette.h" in with the datastore and drawscreen headers, out of order. In applyLook, the colour stylesheet string is split across two lines although it fits on one. The lbt->resize call with its two std::max arguments runs past the width limit. N1Click is a one-line body, which is inconsistent with the rest of the file. The other files in the tree show the same kinds of drift: one-liner functions such as defaultKey, errorOf and photoName; Allman-style braces in the imaging code; and binary operators placed at the start of a continuation line instead of the end.

I want one mechanical pass that applies a single set of rules everywhere rather than hand-editing individual spots. Headers are sorted alphabetically within each block, and the block of player headers stays separate after its blank line. Function bodies always get their own lines, with the opening brace attached. Long expressions are broken at the last fitting argument or after an operator. Short statements are joined when they fit. Sorting includes is only safe if every header is self-contained. Here the order changes for headers like palette.h and photoframe.h, so a full build of every target, including the bench programs and test helpers, has to confirm that nothing relied on the old order.

There is no behavioural change to test. The check is that everything still compiles and the existing tests pass unchanged. I also want a formatter dry run in CI afterwards that reports no differences, so the drift does not return.